The dive HUD's speed line is jittery. It comes from a single solution step, so it carries the noise of two position fixes and jumps from frame to frame even when the diver moves steadily. It should read steadily, from the motion over about a second around the playback time, and still show zero where no step brackets the time. Separately, the latitude and longitude lines can show 60.000 seconds, as in 20°50'60.000", when the seconds round up. They should carry into the minutes and degrees instead. Both problems make the panel's numbers look wrong, and `nerelle-dive check --hud` reports the same numbers.

Today `HudReadingAt` takes the position plus the `from` and `to` ends of a step and `dt`. It computes speed as the step's length divided by `dt`, in knots, and leaves it at zero when `dt` is not a positive finite time. `FormatHudText(const DiveData&, double)` asks `SolutionStepAt` for the step that brackets t and falls back to zero vectors when there is none. Each step is the difference of two noisy fixes, so the speed is as noisy as they are. Dividing by a small `dt` makes it worse.

I'd rather smooth on the data side than in the HUD. `DiveData` already owns the positions, `dt` and the lookup, so I'll give it `SolutionVelocityAt(t)`. It fits a least-squares line through the positions from half a second (`kSolutionVelocityReach`) before the bracketing step to as long after it, cut short at the ends of the list. It returns zero when there are no positions, when `dt` is not a positive finite time, or when t is held on the last position. Differencing two positions a second apart would also smooth, but it would still rest on just two fixes. The fit uses every fix in the window. With that in place, `HudReadingAt` can take a position and a velocity in metres per second and turn the velocity's length into knots. A small helper builds the reading from a position and a scalar speed. The `dt` checks move into `DiveData`, and the HUD's step lookup goes away. The header comments for both files need rewording to match.

The 60.000 comes from `ToDms`. It takes the degrees, minutes and seconds independently with floor and fmod, and the seconds are rounded only when printed, so 59.9996 prints as 60.000 while the minutes stay unchanged. The fix is to round |a| once to a whole count of thousandths of a second. Degrees, minutes and seconds then all come from that one count, so the carry happens on its own and can ripple into the degrees. Everything stays in double so a damaged value still prints "nan" rather than overflowing an int. Working from the absolute value keeps the hemisphere letter handling unchanged.

The existing tests call `HudReadingAt` with four arguments and need the two-argument form. A new test should pin the carry. It should cover 59.9994 staying at 59.999 and 59.9996 rolling into the next minute. It should also cover a rollover into the next degree, a negative value giving S and W, values near 0 and near 180, and a case with a leading zero. Each case should be checked on both the latitude and longitude lines.